The video layout tests have grown heavy. They check the same grid corners and cell sizes more than once. One test builds its own view only to check a kilobyte rounding rule, and a division-change test overlaps almost fully with the clear test. The caption-colour check also counts pixels with its own nested loop, much like loops in other test files. I want this file shorter and easier to read. It should cover the same behaviour: redraw on a division change, an invalid division being ignored, clear, whole-kilobyte size captions, and caption colours. Duplicated steps should go.

The file has a private helper, centreColour, that grabs the whole layout and reads the pixel at the centre of one cell. Three places use it: the division-change test, the full-window test after switching to Single, and the clear test's late draw. Each call grabs the full widget. In most of these places verifySingle or verifyGrid already covers what the pixel check adds. So the helper is more plumbing than it is worth, and I will remove it.

The thumbnail geometry test checks the top-left of cell 0, the top-right of cell 3, the bottom-right of cell 15, and that cell 5 is within a pixel of a quarter of the width and height. The first and last corners already fix the grid to the layout's rectangle. verifyGrid, which runs right after, walks every cell for the right frame and highlight. I keep the two outer corners and drop the top-right and the size checks.

divisionChangeRedrawsAtOnce and clearReturnsToOneEmptyCell both set the event recording and draw a frame. The clear test even switches to Thumbnail first to leave a non-default state. I will merge them into one test. It draws frame 5 in Single and calls verifySingle, then switches to Thumbnail and calls verifyGrid(5 - 8, 8, event). It asks for division 4 and confirms nothing changed, then clears from that thumbnail state. The old test switched back to Single and verified again. I drop that round trip because clear itself has to land in Single, and the test asserts that. The late draw after clear still needs a pixel check. In Single, cell 8 fills the layout: the full-window test pins its geometry to the whole 1024 by 768 rectangle. So I read the grab at the layout's own centre inline, without the helper. In the full-window test I likewise drop the Single round trip and the repeated verifyGrid after leaving full window. The geometry, slider and available-rect checks on the way out stay.

sizeCaptionUsesWholeKilobytes builds a standalone VideoView and a header of length 1999 just to see "1 KB". The rule that matters is the rounding, and it is reachable through the static VideoView::imgSizeCaption. So I add one assertion, that imgSizeCaption(1999) gives "1 KB", to singleDivisionCaptions next to the existing size-caption check, and delete the separate test. Some coverage goes with it: the 999 to "0 KB" case, the placeholder with a header, and the clearing of the size and type captions when no header is given. I judge these minor. Still, whether another test exercises the null-header path needs a look before I count on it.

The caption-colour test counts pixels near a colour with a tolerance of 40 over a region, using a hand-written double loop. The main view and playlist tests do the same thing their own way. I will move them all onto a single shared counting function in the test-card support. Then the lambda here becomes one call with the grab, the colour, 40 and the region. I need to check that its region bounds are inclusive like the old loop's, top to bottom and left to right, or the counts shift.

Afterwards the suite should still pass unchanged. The merged test should still show that a division change redraws at once, that 4 is rejected, and that clear leaves one empty Single cell where a late draw still works.